The test and benchmark code still uses the old Delphi-style message-box shim. It calls SetMessageHandler, compares TMsgDlgType and TMsgDlgButtons, and returns int(mrYes) as the answer. The suite should move to the Qt-native message-box header and use QMessageBox types throughout, so tests match the ported UI code and keep building.

Right now this test includes "ui/Dialogs.h". In initTestCase it installs a handler through SetMessageHandler that records each MessageRequest into m_messages and answers with int(mrYes). The UI layer is being ported to Qt-native names: "ui/MessageBoxes.h", a lower-case setMessageHandler, and requests that probably carry a QMessageBox icon and StandardButtons instead of TMsgDlgType and TMsgDlgButtons. The handler type now seems to expect a QMessageBox::StandardButton, so returning an int would probably no longer convert. I could keep a compatibility alias, but that would leave two vocabularies in the code. Switching cleanly is better.

This file needs only the include, the setter's name, and a return of QMessageBox::Yes. Other suites need the same edit. Some of them compare .icon against QMessageBox::Warning and .buttons against QMessageBox::StandardButtons(QMessageBox::Yes). Others use a conditional answer that falls back to QMessageBox::Ok, and the ReviewStore fixture has a typed Answer and OnMessage. The existing tests should still record exactly the same boxes and answer Yes.